When an image is opened, or a command or macro creates a window, the new window can appear over the frame's menu bar instead of inside its client area. New windows should land below the menu bar, inside the client area, so the menus stay reachable and visible.

The frame window covers the screen, and the host owns windows that stay above it. Those owned windows come up at whatever position the host picks, often near the screen's top. That sits over the frame's non-client area, so an image window can hide the menu bar. I plan to add a routine that walks the top-level z-order, picks windows owned by the frame that it has not yet handled, and shifts any whose top lies above the client origin (from ClientToScreen) down by that offset. It tracks handled windows in a set, pruning ones that no longer exist, so a window the user later drags stays where they put it.

The routine runs wherever windows can appear: after a frame command, after a recorded host macro message, after openImageFile, and after playMacroFile. Moving windows once at creation is simpler than hooking every host window. The test opens an image and checks that the image window's top is at or below the client origin of the frame.